When a plan holds more timers than the general program can take, the too-many-timers refusal should name the day kinds whose timetables actually fill it. Today it probably also names silent days such as the weekend, which add no timer. The user is then pointed at days they cannot trim.

In PastLimits, the check where compiled.general.size() exceeds kMaxTimers builds its list of names with KindsRinging, keeping every kind whose special index is empty. A day kind with no timetable probably also has no special index. If so, the silent weekend gets listed next to the days that ring, even though it adds nothing to the general program. The old test only compared the problem string, so the names were never checked. I will build the list myself instead. I walk compiled.kinds and keep each kind that is not special and has a timetable, naming it with KindName. I am not reusing KindsRinging with a different predicate because that predicate looks only at the special index and cannot see whether a kind has a timetable.

The test should compare the whole PlanError, not just the problem string. The plain week of 171 periods should yield only "平常（课）". A second plan moves the large timetable under a new name, 大, makes 课 small again, and gives 开放日 a list of dates on 大. That plan should be refused with "开放日（大）" alone. The case at 510 timers should still compile.